The path-output functions still take a raw C file handle, while the g-code file writer now holds its output through a dedicated output object. The tests call these functions directly and need to follow the new calling convention so they keep building and checking the same fan and block output.

The fixture in this test file builds an ExtruderBlockInput and hands a tmpfile straight to write_extruder_block_paths. The FanPwmValues test does the same with write_fan_command. Both functions are being moved from std::FILE* to a GcodeOutput reference. That keeps them in line with write_gcode_block and write_gcode_text, and with GcodeFileWriter, which now keeps a GcodeOutput pointer instead of a file pointer. The old calls will no longer compile.

The smallest fix is to wrap the existing tmpfile in a local GcodeOutput and pass that in. Each test keeps its file and still reads the text back with read_all, so the assertions stay as they are. The expected " S255", " S128" and " S3" values for 100, 50 and 1 percent still check the PWM rounding. One thing needs a look: whether GcodeOutput buffers text, and whether that text reaches the file before read_all reads it. The block test should keep pinning the returned time. The benchmark and the cube-writing helper need the same wrapping.